The test helpers for the score file use PascalCase for functions and methods: FixtureBytes, Forked, ExitCode, and ScoreDirectory's Path, ScorePath, LockPath and ScoreBytes. This clashes with the camelCase convention the project is moving to. The production API is already becoming lowerCamelCase (read, write, load, enterScore, scoreLine, fileBytes). The shared test header should follow the same naming so that test code reads consistently and keeps compiling against the renamed helpers.

This header holds small shared helpers for the score-file tests. One reads a fixture from the scorefile fixtures directory through FileBytes. ScoreDirectory wraps a QTemporaryDir and gives its path, the path of zurmspiele.ini, the lock path (the score path plus ".lock") and the current bytes of the score file. Forked runs work in a child that ends through _exit, and ExitCode waits for a child and returns its status, or 128 plus the signal. The generic file helper is now fileBytes in camelCase, so FixtureBytes and ScoreBytes must call it under that name or they will not compile. I am renaming all of these to lowerCamelCase and leaving their behaviour alone: same paths, same exit-code rules, same fork semantics.

I could keep PascalCase aliases for a while. But the tests that use these helpers (the hostile-path, strace-injection and score-table suites) are being moved to dir.path(), dir.scorePath(), exitCode(forked(...)) and so on at the same time. Aliases would only leave two names for one thing. The data member dir_ stays as it is. Any remaining caller of the old names in other test files still needs a check, because the build will break there. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.